The event loop carries a second way to drain work, meant only for tests and single-threaded drivers, plus a timer query used alongside it. That side path bypasses the weight-ordered queue logic real callers use. Tests should go through the same entry point as production code, and the extra surface should go away.

Right now runPending swaps the whole task deque out under the mutex, runs every task regardless of weight, then fires at most one due timer through runOneTimer(false). msUntilNextTimer is a thin public wrapper over msUntilNext(false). Neither is on the path production uses. runQueuedUpTo already drains queued tasks in posting order up to a given weight, so calling it with TaskWeight::Any covers what these tests need. Keeping runPending lets the tests pass through code that real callers never hit.

I'll remove both declarations and definitions and switch the two test call sites to runQueuedUpTo(TaskWeight::Any). The tests only assert on tasks (taskRan, and ran reaching "abcd"), not on a timer firing at that point. Whether runQueuedUpTo also fires timers, and how it treats tasks posted during the drain, still needs a look. Every other caller of runPending or msUntilNextTimer, such as any driver, also has to be found and moved over.